Operators can now take a greyscale wipe map as a parameter, but the MLT service description we generate doesn't know about it. It would list the map under its own word, as a range or a choice. MLT hosts and Kdenlive then can't offer a file picker or find the map. The description should expose the map as MLT's usual `resource` property: a string chosen as a file, with the accepted map file types stated.

Right now writeParam in the YAML generator does three things. It uses param.name as the identifier. It emits a combo with values when the kind is VXFX_PARAM_CHOICE, and otherwise falls through to the range output. A map parameter would therefore be described as a numeric range with meaningless bounds and default. It would also sit under the wrong property name. MLT's own wipes read their map from `resource`, and the module's readyUse now looks properties up through integration::propertyName, which answers "resource" for a map. I'll call that same helper for the identifier so the YAML and the runtime can't drift apart, instead of hardcoding the mapping here a second time.

For the map branch I'll write type string with widget fileurl, plus a format line. That line quotes "greyscale map (" followed by param.fileTypes and ")". There is no default, because the other generators say a map has none and its defaultValue is 0. The map check has to come before the range output, or a map would still reach the range path. The title, description and argument handling stay as they are. A test should check that a map parameter comes out with the identifier resource, fileurl and the file types in the format line, with no default or min/max.